Every tracked event asks for the device's "en0" address, and each time the interface list is read afresh. That costs several kernel round trips per event, which adds up when events arrive in bursts. The address should be reused across a burst without ever going stale: it must follow any change of links or addresses, and of which interface the ZMR_NET_INTERFACE setting picks, and it must be read again at least once a second. The failure text sent in place of an address must behave the same way. Callers on any thread must get the same answer as a fresh read.

Today `MCA4ZCHelper::getMacAddress` walks the interface list on every call. It maps "en0" to one real interface, probably the one named by ZMR_NET_INTERFACE when that variable is set, and formats its address or returns a failure text such as "if_nametoindex failure". Nothing is remembered between calls, so a burst of events repeats the same kernel queries many times.

I plan to move the existing body into a public static `readMacAddress` and make `getMacAddress` a cached front for it. The cached text is dropped in three cases. First, a reachability notice arrives: on first use I register an observer with `pf::addReachabilityObserver` that only bumps an atomic change counter. Second, the value of ZMR_NET_INTERFACE differs from the one the text was read under. Third, a steady_clock age of 1000 ms has passed. A purely time-based expiry would keep a stale address for up to a second after a change. Relying on notices alone depends on them covering every way the interface behind "en0" can change, which I should still check in the Reachability code, so I keep the one-second bound as a backstop.

Concurrency needs some care. I do the slow read outside the mutex so that callers don't queue behind kernel calls. Before reading I take the generation, and afterwards the result is marked valid only if the counter hasn't moved. That way a change noticed during the read doesn't leave an old reading kept. Failure texts are cached like addresses. An unset variable is keyed as the empty string. The cache object is allocated once and never freed, because the observer captures it by reference and notices may still fire while threads shut down. The header comment should say the result is kept until a link or address change, or for a second at most, and that any thread may call it.

The test should switch ZMR_NET_INTERFACE between "lo" and a missing interface, sometimes firing `pf::reachabilityChanged`. At each step it checks that the cached call equals a fresh `readMacAddress`: "00:00:00:00:00:00" for lo and the failure text for the missing one. This pins down that a cached value never survives a change of the chosen interface, with or without a notice.